The curve window's drawing test compares the decimated picture with the full one by painting the kept polylines through QPainter, as Qt paints them. The window, though, is moving to painting its curves and overview per pixel column on a canvas rather than through Qt's polyline drawing. The test should therefore paint what the window kept the same way the window now does. The full reference picture stays Qt's rendering of every line. That way the within-one-pixel comparison checks what users actually see: one-unit device-read lines, long ramps and views that start inside a line.

The test today takes the result of KurveAusduennen, which holds lines, final line, steps, final steps and overview, and draws each series with the Zug helper. Zug opens a QPainter with a cosmetic black pen and calls drawPolyline on the widgets::Pixelzug of the points. The full reference is painted from every line with Qt as well. The check is therefore Qt against Qt, decimated against undecimated. Once the graph paints its curves through a raster layer, this check no longer covers the window's real output. That layer feeds each point, mapped with Px and Py, into a common::Spannenzug, fills a widgets::Pixelraster from those spans and blits the raster into the axis rect. The test would go on passing even if the span painting drew something different from what Qt does.

I want a second helper, Spalten, that reproduces the window's path. It sizes a Spannenzug to the image, adds every point through the same Pixelabbildung, sizes a Pixelraster the same way, fills it with the spans in black and paints it at the origin with a QPainter. This mirrors Rasterebene::ZugMalen with a border of zero, which is what a pen of width one gives. I am not reusing Rasterebene here because it needs a QCustomPlot and its axis mapping. The test already has its own Pixelabbildung for the graph and for the overview, so building the spans directly keeps it independent of any plot widget.

Only the decimated side changes. The line, final-line, step, final-step and overview series get painted with Spalten. The full reference stays on Zug, because it is the picture Qt paints from every line, and that is the standard the window must match within one pixel. The point markers are still drawn with PunktlaeufeMalen, so this change does not touch them. The behalten count stays as it is. Spalten is called twice on the same image for lines plus final line, and twice for steps plus final steps. Each call builds its own raster and paints it over the image, so the series accumulate just as two polylines did. The spans restart per series, so no segment joins the end of one series to the start of the next.

The header comment needs to say that the picture now compares span painting against Qt's full drawing. The existing cases are enough to pin down the behaviour: one-unit lines, long ramps across several units and views starting mid-line. Each must stay within one pixel of the reference for lines, steps and overview. If the span rasterisation differs from Qt's line ends or column extents, these cases should expose it.